An owned window (one created with another window as its owner) needs to centre itself over its owner. It also has to cope when the owner's Qt window is destroyed first. Today that teardown order leaves the owned window and its controls holding dangling widget pointers. Later calls such as ShowModal, or destroying the owned window, then touch freed memory instead of failing quietly.

CWindowWnd keeps a raw KitWindowWidget pointer in m_widget, and CControlUI keeps a raw QWidget pointer. When an owned window is created, its owner's Qt widget becomes the parent of the owned window's widget. Deleting the owner's widget therefore makes Qt delete the owned one as well. Neither C++ object finds out about this. GetWidget keeps returning the stale address, ShowModal would operate on it, and the owned window's destructor would probably delete it a second time. I want these pointers to turn null on their own when Qt destroys the widget. Switching both members to QPointer does that without adding destroyed-signal wiring or back-references from owner to owned. Using QPointer<KitWindowWidget> means the header needs the full class definition instead of a forward declaration. The same goes for QWidget in the control header. Every place that dereferences m_widget still needs a look to make sure it null-checks, including ShowModal returning -1 and destruction.

The test should create an owned box with &w as the owner. It checks that GetOwner returns the owner and that CenterWindow lines the two frame-geometry centres up. It then deletes the owner's widget and asserts three things: the box's GetWidget becomes nullptr, ShowModal returns -1, and resetting the box is clean.